The choice between the plain, SSE2 and AVX2 routines is currently made again at each use. The band output checks routineLevel and compares colorConvert against each converter by name on every band. The fast reconstruction repeats the same level test. Helpers such as SegmentWidth and BandLines, and constants such as the block side and the sampling-factor limit, are copied from file to file. The goal is to decide all of this once per decoder. The decoder's output must not change, and adding another instruction-set level should not mean editing every call site.

Today OutputBand takes the fast path when routineLevel is not kRoutinesPlain and the width is at least kFastOutputMinWidth. It then works out a BandKind on every band by comparing c->colorConvert against ConvertYCbCrToRgb with three components and ConvertYcck with four, and treats null or ConvertNone as raw. Any other converter sends it down the plain path. Finally it calls OutputRowsAvx2 or OutputRowsSse2 depending on the level. The reconstruction file makes the same avx2 or sse2 choice for DequantiseToColumns and ReconstructBlock. Meanwhile SegmentWidth sits in both this file and the reconstruction file, and constants like kBlockSide and kMaxSamplingFactor are defined in several places.

I plan to have the context carry a pointer to a routine table, c->routines, plus a bandKind that is set when the scan chooses colorConvert. OutputBand then only asks whether routines->outputRows is non-null and the width is at least kFastOutputMinWidth, and calls it with c->bandKind. I'm not keeping an if/else chain behind a single helper, because then every new level would need another branch in each file. The shared geometry helpers move into a band_geometry header, and the constants move into a constants header.

The edge case to watch is the old "unknown converter" fallback. The table can no longer see the converter, so whatever sets bandKind must also make sure the fast path is not taken when the converter is anything other than the known three. That code still needs a look. The plain table must leave outputRows null. For tests, I want to check that YCbCr, YCCK and raw images decode identically at each routine level and on both sides of kFastOutputMinWidth, and that rowsOutput and the returned row count match across paths.